The test for whether the current line has been fully scanned is written out twice, as identical local lambdas in the fast-path entry and in the general character loop. If one copy is edited and the other is not, the two paths disagree about when to ask for another line. The test should live in one place, with scanning behaviour unchanged.

Right now runCharacterLoop and runGeneralLoop each declare a lambda, lineDone, that returns true when the line ends in a newline and ix has reached lineEnd, or when ix has reached numread1. The fast path uses it after runCodeFast to decide whether to return early with needAnotherLine set. The general loop checks it after every state step. The two lambdas are textually the same, so nothing is broken yet, but they could drift apart. I'd rather make this a const member of t_scanRun, next to moveBothBuffers, since it reads only member state (ix, lineEnd, lineEndsInNewline, numread1). A shared free lambda wouldn't fit, and a member can carry a comment saying what "consumed" means.

The condition has to stay exactly as it is: >= on both bounds, and the newline check only when lineEndsInNewline is set. Marking it [[nodiscard]] guards against calling it and ignoring the result. Existing scanner tests on lines with and without a trailing newline, and on partial reads, should pass unchanged. That is what pins this down.